Each window layer (headless, web, Qt) keeps its own record of whether the frame has been closed, and each repeats the same steps when the frame closes. That means checking `kFrameWindow` in `isOpen` and marking every open window ended. The copies have already drifted: Qt guards against a second close, while the web and headless layers do not. The wanted outcome is one shared place that knows the frame's closed state and ends its windows, so that every layer behaves the same. Tests should ask the headless layer for `frameClosed()` instead of reading a field.

Right now HeadlessLayer has a public `frameClosed` flag, and WebLayer and QtWindowLayer each have a private `frameClosed_`. Each layer's `isOpen` special-cases `kFrameWindow` and otherwise asks the WindowBook. Each `closeFrame` sets the flag and walks the open windows to clear `open`. Qt also returns early when the frame is already closed. It exits a window's running loop and hides and deletes the widget. Qt walks `book_.all()`, while web and headless use `openWindows()`. Web calls `find(id)->open` without a null check, which would fail if ending one window removed another.

I want WindowBook to own this state, since it already knows the frame's id and the open windows. It gets a `frameClosed_` member and a `frameClosed()` accessor. Its `isOpen` answers for `frame_` from that flag. A templated `closeFrame(ended)` sets the flag, marks each open window closed, and passes it to a per-layer callback. It skips ids that have disappeared by then and returns false if the frame was already closed. A callback fits better than a virtual hook because each layer's Window type differs: WebWindow, HeadlessWindow and Qt's Window. The book is already templated over that type. Qt uses the return value to skip `frame_->close()` on a second call. Qt's destructor now closes through the book with an empty callback, and `createWindow` checks `book_.frameClosed()`. While I'm here, `frameCloseBox` can call `onCommand(kCmdExit)` directly, which probably assumes `onCommand` is always set; that still needs a check.

Every layer's `isOpen` becomes a plain forward to the book. HeadlessLayer drops its field, so tests call `ui.frameClosed()`. That affects the Files, Frame and screenshot-scene tests. HeadlessLayer then needs a `frameClosed()` method that forwards to the book, which I still need to add. Tests should show that Exit closes the frame and any open windows, and that Cancel, a failed save, or a cancelled save dialog leaves the frame open.